When "Variable names included = true" and the first line holds numbers in every numeric column, the reader refuses it as data taken for the header row. That is wrong when the line really is the header row but its numeric-column names happen to be numbers. In that case the message should say the line is the header and ask for non-numeric column names, instead of advising the user to turn the header flag off.

Today CheckHeaderRow lists the numeric fields and then always throws at line 0 with one message: the line looks like data, so set the flag to false or put the names first. Sometimes the line is plainly the header. One case is a by-variable column holding that by-variable's own name. Another is a column holding a text its format has no code for. Read as data, such a line would make a cohort of one record, so the advice misleads. I'm adding a const HeaderSign helper. It walks the by-variables in order and returns a phrase naming the first column that gives the header away, or "" when none does. A number the format lacks is only a wrong code in a data line, so it must not count as a sign. The name comparison ignores case.

When a sign is found, CheckHeaderRow throws a different message that cites it and asks for non-numeric names. The fallback message also gains that hint. The class comment needs updating too. Tests should cover three things: a header whose by-variable column holds its own name, an unknown text code, and a numeric unknown code, which must keep the old "looks like data" text.